We can write a GUID out in the 38-character registry form, but we have no way to read one back from text. We need to parse both that braced form and the unbraced 36-character form that BlueZ writes, with hex digits in either case. Any other text, such as a short UUID, stray or unbalanced braces, misplaced hyphens, non-hex characters, wrong lengths or trailing junk, should be rejected rather than half-parsed. Text we emit must read back to the same UUID.

Today GuidToText formats a TGuid as upper-case registry text, and nothing goes the other way. I'll add the inverse next to it in the Uuid source and declare it in the header, returning std::optional so a bad input yields nullopt. I'll only strip braces when the text is exactly 38 characters with '{' first and '}' last. After that anything not 36 long fails, so a single unbalanced brace or a trailing character is rejected. The hyphens must sit at positions 8, 13, 18 and 23. Every other character goes through the HexDigitValue helper from base/HexText.h rather than strtoul or sscanf, because those would accept a leading '+' or sign and skip whitespace. I'll pack the 32 nibbles into 16 bytes, then assemble Data1, Data2 and Data3 big-endian and copy the last eight bytes into Data4, the same order GuidToText prints them.

The test should check one value with every field non-zero in both cases and with and without braces. It should check a lower-case BlueZ string against ShortUUIDToGUID(0x180D) and a round trip through GuidToText for a few short values, including 0 and a full 32-bit one. It should also cover a malformed set: empty, a short UUID, one brace only, wrong bracket characters, a hyphen replaced by a digit, a non-hex 'G', one digit short, trailing text after the brace, and a leading '+'.